The rule that a tick never starts sooner than 0.9 periods after the previous one, and otherwise at its deadline, lives only inside the loop thread as a private member computed in the constructor. It cannot be tested without running the thread in real time. It should be exposed as a pure, static calculation, like the rescheduling arithmetic already is, so tests can check it directly.

At present the constructor computes min_gap_ as period * 9 / 10 and stores it. loop() then takes the later of the deadline and last_ + min_gap_ once ticked_ is set, and uses the bare deadline before the first tick. This is plain arithmetic on time points, but it is tied to a running instance. reschedule() already shows the pattern I want: a static function that takes the due time and the period and returns the result. I will add a static earliest(due, last, period) that returns max(due, last + period * 9 / 10). loop() will call it with period_, and the member min_gap_, its comment and its initializer will go away. The ticked_ check stays in loop(). That keeps "no previous tick" a concern of the caller, so the function never sees a meaningless last.

The header needs the declaration, with a comment stating the rule. A test should pin down three cases. When the deadline is well past last + 0.9 periods, the result is the deadline. When the deadline is earlier, the result is last + 0.9 periods. When the two are exactly equal, the result is that shared time. The test should use a period that 10 does not divide, to fix the integer rounding of period * 9 / 10.